When a save fails on Windows, the message is wrong or missing in two cases. The error-message code refers to EDQUOT without checking for it, which Windows' errno set probably lacks. When another program such as an editor or spreadsheet holds the file open, the user gets only the generic "could not write" text with the system's strerror. They should get a plain Japanese explanation, and the project should build on Windows.

Today describeFileError maps errno values to short Japanese sentences. ENOSPC and EDQUOT share the "not enough disk space" message. Everything unmatched falls through to a generic sentence that wraps std::strerror. EDQUOT is used unconditionally. On Windows it probably isn't defined, and quota failures there are reported as ENOSPC anyway. So I'll guard the EDQUOT label with #ifdef and let ENOSPC carry the message, leaving the meaning unchanged where quotas exist. I'm keeping the explicit guard rather than dropping EDQUOT, because on systems that have it, it is a real and distinct cause.

The second gap is EBUSY. On Windows, a file that another program holds open cannot be replaced. Right now that lands in the default branch, which tells the user nothing useful. It gets its own message saying another program has the file open. The test in the Messages suite has to follow. Its EDQUOT row needs the same #ifdef, and EBUSY moves into the table of named cases. The check for the fallback then needs an errno that is still unmapped, so I'll use EMFILE and assert that the result starts with the generic prefix.